The MQTT-over-WebSocket client tests only check our client against the broker itself: connect, subscribe, publish and refusal paths. Nothing shows that a message we publish reaches a different, independent MQTT client, or that one it publishes reaches us. I want a test that runs a well-known third-party client, Eclipse Paho, against the same broker under both MQTT 3.1.1 and MQTT 5. Messages should go both ways at every QoS level. That way interoperability problems show up as failures instead of hiding behind broker-only checks.

The existing MQTTSession fixture already gives me a broker, a way to aim a TvynWSClient at it over "ws", and an Events recorder attached to TvynWSProtocol_MQTT_Client. I can wait on strings like "connack ", "suback " and "publish <topic> <payload>". The fixture also exposes broker.plain, which is probably the plain TCP port a non-WebSocket client can use. So the new test can reuse that machinery. It needs a peer on the other side, which I'll run as a separate process through test::PeerProcess, launching a Python Paho script from test::PeersDir(). That script still has to be written. It should connect on the given port with the given protocol version, publish "hello from paho" to vyn/from-paho, subscribe to vyn/to-paho, and republish each message it receives as "echo <payload>".

I loop over mqtt311 and mqtt5 with a SCOPED_TRACE so a failure names the level. Ordering matters: I subscribe and wait for suback before starting Paho, otherwise its greeting could be published before our subscription exists and be lost. Waiting for the greeting also tells me Paho is connected and subscribed before I publish. I send three pings at QoS 0, 1 and 2 and expect each echo. QoS 0 delivery is not strictly guaranteed, but on a local broker it should be reliable enough.

Failure messages for the waits on Paho's messages should include both e.Joined() and paho.Log(), so the peer's output explains a hang. Each pass ends with Disconnect and waits for "transport disconnect", so the second version starts clean.